The device list only knows about mice. When the app starts with nothing plugged in there is a single tile, even though the model table has rows for a mouse, a keyboard, a mousepad and a headset. Keyboards, mousepads and headsets get no page or tile at all, so they can never be shown or selected. There should be one page and one tile for every model-table row. Every tile stays hidden until its device appears, and the "no device" link stays visible until then. The existing mouse behaviour must not change: wired and receiver attach, selection, prev/next at the ends, and re-arrival of an already open link.

Right now the device manager creates a single tile for the mouse, and the device-management tests assume it. The startup test asserts that tileCount() is 1 and checks that the one tile is hidden. The other tests reach that tile through tile() and ask it isSelected() and linkPollActive(). Kind handling in the manager is mouse-only as well: isMouseKind accepts just the wired and wireless mouse kinds. So the other model-table rows never get a model, a page or a tile.

I'm taking the tile widget and building it out into a real skin control. CDeviceOptionUI gets registered with the control registry under its own class name, so it is no longer a placeholder. It finds its "device_select" button among the children the skin provides rather than making its own radio button and labels. It also owns several single-shot timers keyed by id: frame refresh, link poll, read again, power refresh and link check. Because of that, a dedicated link-poll accessor no longer fits. The tests should instead ask timerActive(CDeviceOptionUI::kLinkPollTimer), which covers all the timers through one query. The selection query becomes isTileSelected(). The widget now carries a "selected" property that the select button's toggle keeps in sync, so a distinct name probably keeps it apart from other selection-related names. On the manager side, the device kind maps to one of four model lists (mice, keyboards, mousepads, headsets) through modelListOf. Wired and receiver attach now cover keyboards too. Host lighting and preview go to every model except headsets.

I'm also considering keeping a single tile and swapping its model whenever a different kind shows up. I'm rejecting that because the skin already has a page per row and the prev/next buttons step through tiles. One tile per row keeps tile indices and page indices aligned with the model table. That is also why the startup test should expect exactly four tiles, and the new comment should spell out the row order.

Edge cases. With nothing plugged in, all four tiles must be hidden, not only the first. The no-device link must stay visible, both stacked switches must stay at index 0, and selectedModel() must be null. Mousepad rows whose role is unknown get an empty icon prefix, so an unexpected kind should not crash tile creation. Keyboard and mousepad rows have no vendor/product ids of their own, so the manager has to fill them in from the device table, and that code needs a careful look. The fixture's tile() and model() helpers still point at the mouse row, which should stay index 0.

In the tests, the startup case should assert four tiles and loop over manager->tile(i) so that each one is checked as hidden, with the index streamed into the failure message. The wired-mouse, prev/next and receiver-only tests keep what they already check and move to isTileSelected(). The already-open-link arrival test should check that the link-poll timer is not active, which shows that a repeat arrival only raises the window and does not restart polling.